The project is gaining a Windows build, but turning a time point into a local timestamp reads the UTC offset from a field that Windows' struct tm does not have. That code must compile there and still record the correct offset for the instant, daylight saving included.

Right now Timestamp::Local converts the Unix seconds with localtime_r and copies local.tm_gmtoff into offsetSeconds. The Windows CRT's tm has no tm_gmtoff, so this is one of the POSIX-only spots that blocks the port, alongside the OpenSSL, socket and setenv uses being made conditional elsewhere. The CRT globals (_timezone, _dstbias) or GetTimeZoneInformation are one option, but they describe the zone in general, not the offset in force at a given instant. A more direct approach is to take the broken-down local fields, read them back as if they were UTC with _mkgmtime, and subtract the real instant. That difference is the offset at that instant. I work on a copy because _mkgmtime normalizes its argument. On POSIX the helper just returns tm_gmtoff, so behaviour there does not change.

I keep LocalOffsetSeconds outside the anonymous namespace so other code can share it. Its declaration probably belongs in the header, which still needs a look. I also need to confirm that localtime_r resolves on Windows, because the CRT's own function is localtime_s and takes its arguments in the opposite order. A test should fix a DST-observing zone and check that January and July instants give different offsets, each equal to the known offset.